The bitmap image widget can show different faces, but there is no way for a layout or the running program to pick one. It also cannot take a new picture at run time, cannot size itself to its picture, and ignores being disabled. It should accept a 'Face' setting, given as a face code like "irOn" or as a slot number, from layout text, integer attributes and commands. It should accept a picture command that can keep the widget centred on its old spot, and a command to size itself to its image. Disabling it should also switch off its behaviour.

Right now the image widget only stores faces. setAttributeText passes every code to setFaceFromName, and faceSlot maps the named face codes (for example "irDi" to slot 4) and returns -1 for anything else. Nothing records a chosen face, so drawSelf always draws whatever currentFace() gives. receiveCommand and setAttribute are the epiUbo defaults. Enabling is also the base no-op, even though epiUbo now offers virtual setEnabled/isEnabled as widget state shared by the families.

For the 'Face' value I want one path that understands both forms. I will let faceSlot also accept a bare number below kFaces and return it as the slot. That lets the integer attribute, the 'Face' command and the text attribute all go through faceSlot and then a single selectFace(slot). The text form first tries value.toCode(). A digit string probably does not turn into a code below kFaces, so when that gives no slot I fall back to value.toInt(). The catch is that numbers are now slots, so setFaceFromName must refuse codes below kFaces before calling faceSlot. Otherwise a stray small code would name an image into a slot. selectFace clamps anything out of range to -1, which should mean no forced face, and invalidates. The integer setAttribute still forwards to epiUbo::setAttribute after selecting, so the base class keeps its normal handling of the value.

The commands are where the real run-time need is. 'ArOf' carries a bitmap pointer in extra and always puts it in face 0. When value is 1 and the bitmap is non-null, the frame is first rebuilt around the old frame's reference point 8, probably the centre, at the bitmap's size. The parent then invalidates the old rectangle so a larger old image leaves no trail. 'autS' resizes the frame to face 0 and keeps its position. Anything else still falls back to epiUbo::receiveCommand. setEnabled stores the flag, turns the behaviour active or inactive when there is one, and redraws. The header needs m_selectedFace, m_enabled, an isEnabled override, and a currentFace() that respects the selection and probably the enabled state. That part still needs a look.

isWidgetParent becomes a static version of the old parent switch, and acceptsParent calls it. That way code which decides whether an image belongs under a given parent type can ask without having an instance. I also add drawImagePart for drawing a source part into a destination. Same-size parts are copied, or blended when the image has alpha, and other sizes are drawn scaled. This lets parts of a strip be drawn without always paying for scaling or blending. The new PNG test, which expects a PNG without an alpha channel to load as opaque and be drawn by copying, fits with that distinction.

drawSelf switches to the new boundsAt and clipAt helpers on epiUbo. This is not a pure refactor: clipAt intersects rect with the bounds before the offset, so the image can no longer draw outside its own box when asked to repaint a wider area. epiUiBitmapText already did that intersection by hand, so the two now agree.

Tests should pin down these behaviours:
- 'Face' works as "irOn"-style text, as "2", as an integer attribute and as a command, and an out-of-range value clears the selection.
- setFaceFromName refuses numeric codes.
- 'ArOf' with value 1 keeps the centre and resizes, with value 0 it only swaps the face, and a null bitmap clears face 0 without touching the frame.
- 'autS' with and without a face 0.
- setEnabled(false) deactivates the behaviour.
- Drawing stays inside the bounds when rect extends past them.